Several source lines in the picture view and its tools run past the project's column limit, so they do not match what the code formatter produces. One example is the EditedPoint selection check in the edit-points tool. Another is the status call in its Move handler. These files need to be brought back in line with the formatter, with no change in behavior. That way future edits will not carry unrelated whitespace churn.

In TEditPointsTool::EditedPoint, the second early-return condition holds three clauses on one line: a negative SelFirst, SelFirst differing from SelLast, and SelFirst at or past the series Count(). Together they exceed the width limit. In Move, the Host.Status call wraps FormatText on its own line under QString::fromStdString. That nesting differs from the layout the formatter gives it. I am breaking the condition before the last `||` clause and hoisting FormatText onto the fromStdString line, with the argument list indented beneath. Logic, operand order and the "Point %d: %s , %s" text all stay the same. Drag.Point + 1 and the 15-digit AxisValueText arguments are also untouched.

The cleanest approach is to let the formatter decide rather than hand-tune each site. It also touches sibling files: the origin and axis tools, the error-bar hint, the TPictureView constructor declaration and definition, the step-repaint PointsInserted connect, and a test fixture. The QPointer/QPointF include order also changes. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report the files clean.